The table format and the window code read badly. Control kinds, pane kinds, attribute bits, keys and reserved command ids carry terse names (C_Label, P_Menu, CA_NoBorder, M_Cancel) that tell an application writer little, so they should get readable ones such as KIND_LABEL, PANE_MENU, ATTR_NO_BORDER and CMD_CANCEL. The Athena and Motif window code each keep their own copy of the layout reporting, showing and titling logic, and these copies have drifted apart. Also, after a window is destroyed, a test that counts the program's X resources can still see some of them.

Today the Athena window file reaches into the window through private-looking members, _panes() and _plat. Each of these backends also keeps its own reportWindow and its own bookkeeping of the mapped and reported flags in windowMapped. The same is true of the show logic in vplat::WindowShow, which builds on first show and maps or unmaps afterwards, and of vplat::WindowSetTitle, which skips the call when the user has set a title. The Motif file has near-identical copies. They already differ: the Athena reportWindow writes spinner rectangles and their down and up arrows inline, while Motif calls reportControl. Every behaviour fix has to be made twice. The header's names (C_EndOfList, vk_Left, VKM_Shift, notSens, NoFrame, M_Exit) are the other half of the problem, and two typedefs, ItemVal and vKey, hide that ids are plain ints and keys are X keysyms.

I am renaming in the header and following through at every use. In this file that means the pane switch, the command loop that now stops at KIND_END, and the status fields reading s->id and ATTR_NO_BORDER. The key handler now passes the keysym as unsigned int. The numeric values stay fixed because the comment says the numbers are part of the table format, so existing tables keep working. Only the spelling in source changes.

For the duplicated logic I am moving the shared parts into common helpers and leaving each backend only what is specific to it. windowMapped becomes a call to followMapping. The Motif version keeps its focus grab before that call. WindowShow passes this file's build function into a shared showWindow, and WindowSetTitle hands off to setWindowTitle. applyPending becomes showStored. Access to the platform pointer goes through vFramework::plat instead of the _plat member, and w->panes() replaces _panes(). I prefer this to simply syncing the two copies, because copies that are kept in step by hand drift again. The shared followMapping has to keep the present rules: it sets mapped on MapNotify, clears it on UnmapNotify, and reports only once, only while reporting is on. The shared reporter has to keep emitting the spindown and spinup rectangles that Athena writes today. I still need to check that reportControl or its replacement does that.

A small trap in the canvas case is the local Arg array named pane, which shadows the loop variable pane. I am renaming it to inPaned so the two cannot be confused.

In WindowDestroy I am dropping the loop that deletes pw->menus here. That is only sound if destroyControls or another shared teardown now frees the menus, and that needs checking, otherwise the menu objects leak. I am replacing XFlush with XSync(dpy, False). A flush only sends the requests. A sync waits until the server has handled them, so a test that counts the program's X resources right after the call sees the final count.

Tests should pin the following. Destroying a window brings the program's X resource count back to its level before the window was created, with no extra round trip in the test. The layout report appears once per window after mapping and ends with "ready window". Spinner arrows are still reported under Athena. A title set by the user is not overwritten. Arrow and keypad keys reach KeyIn with the same keysym values as before. Tables written with the new names build the same dialogs and bars.